The analysis form's number checks and the work-file readers each keep their own idea of what a value may be: no negative amounts, pH up to 14 (a negative pH meaning "predict it"), temperatures and pressures within the unit's limits, a whole-number ID#. Because the limits are written twice, they can drift apart, so a file could load a value the form would refuse, or the other way round. I want one statement of these ranges that both use, with the form's refusal messages and what it accepts unchanged.

Today `RangeOfAnalysisValue` answers for the readers. It has explicit cases for pH and companion pH (0 to 14, negative is a marker), temperature (the unit's low and high), pressure (0 to the unit's high), the reporting mode and the species flag. Anything out of range, anything `MayBeNegative`, or a `WorkingValue` gets no bound, and everything else gets 0 or more. Separately, `FieldRangeRefusal` in the form checks switches on `FieldKind` with its own `kHighestPh`, its own temperature and pressure lookups, and a hard-coded -32768 to 32767 for the sample number. `KindOfElement` and `FieldKind` live on the form side, so the ranges module cannot reason in kinds.

I will move `FieldKind` and `KindOfElement` into the ranges header and give the ranges module a per-kind range function. `RangeOfAnalysisValue` then keeps only what is specific to elements: companion pH, which maps to the pH kind, the mode and species codes, and the unbounded working and may-be-negative values. Every other element takes the range of its kind. The form check becomes one acceptance test against that range (unbounded, a negative marker, or within low..high), plus the whole-number rule for the ID#. Its switch is then used only to word the refusal, with the temperature and pressure text built from the range's high (and, for temperature, its low) and the unit's label. I prefer this to having the form call `RangeOfAnalysisValue`, because the form's extra fields, like the ID#, are not analysis elements.

One point needs a look. pH now passes the negative/working guard before it reaches its kind. If `MayBeNegative` includes it, it would lose its bound. Tests should pin the limits for every kind: a negative pH is accepted, 14 is accepted and anything above is refused. An amount below 0 is refused. Temperature and pressure are checked at both ends in each unit. A fractional or out-of-range ID# is refused. The message texts stay as they are, and `RangeOfAnalysisValue` for pH still reports 0 to 14 with the negative marker.